The coupler-map check in the RawConfig test uses a single `std::ranges::equal` call. When it fails, it reports only "false", with no hint of which qubit name was wrong or whether the size was off. It also pulls in `<algorithm>` for that one line. I want a failure to show the actual values.

Right now the test checks `overview.coupler_map[0].qubits` by passing it and a temporary `std::vector<std::string>{"Q0", "Q1"}` to `std::ranges::equal`, wrapped in `EXPECT_TRUE`. A mismatch gives no detail: a missing qubit, an extra qubit and a swapped order all produce the same bare failure. That include of `<algorithm>` is probably there only for this call, so once the check goes away the include can go too.

I could compare against a vector with `EXPECT_EQ`. That would need the container types to match, and I would rather not assume that here. Instead I'll write `ASSERT_EQ` on the size being 2u, then `EXPECT_EQ` on element 0 being "Q0" and element 1 being "Q1". Using ASSERT for the size stops the index reads on a short list, and each later check prints the actual string it got. The test still pins the coupler name "C", the single entry, and the qubit order.